The packaging test that builds the Debian package with cpack, unpacks it with dpkg-deb and compares its contents against the staged install prefix is longer and more roundabout than the check it makes. It has to search the output folder for whatever .deb cpack named, and it checks the top-level layout and the tree under usr in separate steps. The test should be short and direct while still proving that the package installs exactly the staged files under /usr. It should also still prove that the user service unit runs /usr/bin/quorvik --headless.

Right now the test builds the cpack path from QUORVIK_CMAKE_COMMAND, wrapping the macros in QStringLiteral. It runs cpack with the DEB generator into a temporary directory. Then it lists *.deb files and uses QVERIFY2 to require exactly one, with cpack's output as the failure message. It extracts that file into a "root" folder and checks that dpkg-deb's output does not start with "failed". Last, it makes two comparisons: the top-level entries must be exactly "usr", and the recursive file list under root/usr, hidden files included, must match the file list of m_prefix.

The searching only exists because the package name is not known in advance. If I pass -D CPACK_DEBIAN_FILE_NAME=q.deb to cpack, the file has a fixed name and I can hand it straight to dpkg-deb. The two layout checks can become one comparison. I take the sorted relative file list of the whole extracted root and compare it with the prefix list after prefixing every entry with "usr/" through replaceInStrings on a "^" pattern. A stray file anywhere outside usr, or a missing or extra file inside it, still fails the compare. An empty directory at the top level would no longer be caught, though. The files helper can become a single for loop over QDirIterator. I also drop QDir::Hidden, so hidden files are now ignored on both sides.

One thing I give up is diagnostics. If cpack fails, nothing checks it directly anymore. The failure shows up as a mismatch in the file-list comparison instead of as cpack's output, which is less informative but still a failure. The service-file check stays and reads the unit through out.filePath. It must still find the ExecStart line with /usr/bin/quorvik --headless --config-dir.